The small-signal gain test for the allstages chain checks amplitude and phase against the analog circuit only at factor index 0. At every oversampling factor it compares magnitude alone, within 3e-4, because the resampling filters shift the phase. That leaves a real fault uncaught: if the chain keeps the wrong output in each group of M oversampled samples, the result is advanced by a fraction of a sample and only the phase changes. The test should check the full complex response at every factor, including the resampling filters' known contribution, so that this fault fails the test.

Today the test measures the complex gain at 1 kHz, builds the expected analog response with the bilinear warp at the oversampled rate, and splits on the factor. At factor index 0 it demands a complex ratio within 5e-5 of 1. At every other index it checks only that the magnitude ratio is within 3e-4 of 1. The comment there says the resampling pair changes the level by less than 1e-4 but shifts the phase. So at higher factors the phase is never checked. A decimator that keeps, say, the last of each M outputs instead of the first shows up only as a small phase advance, and the current assertions miss it.

I don't want to loosen the check to a phase window. I would rather predict the resampling effect exactly. The path is zero-stuffing with a gain of M, then the OversamplingLowpass on the way up, the chain, the same low-pass on the way down, and keeping the first of every M samples. At a tone far below the cutoff, that path contributes the low-pass transfer function squared, evaluated at f / oversampledRate. So I'll add a helper that loads the coefficients for the factor and evaluates the numerator sum over the denominator sum at z = exp(-j2π·normalised), for k from 0 to order. It returns 1 at index 0, which makes the single 5e-5 complex tolerance apply uniformly and keeps the identical-bits check between channels as it is.

This depends on OversamplingLowpass exposing loadCoefficients, numerator(k), denominator(k) and a static order, with coefficients indexed in powers of z⁻¹. That still needs a look. If the accessors don't exist, they have to be added. If the coefficients are stored differently, the evaluation must follow that storage. I'm also assuming the down filter really is the same filter as the up filter, as the comment will claim, and that index 0 means no filtering at all.

The test should pin down amplitude and phase together at every factor, to the same 5e-5 tolerance used for the unresampled case. Then a decimation phase offset, a missing gain of M, or a wrong stage all fail. I'll extend the header comment to list the wrong-output-position case among the faults the test catches.